The calibration tool can draw the calibration chart, but it cannot show the correction itself. I want a `--correction-chart PATH` option that draws actual minus experimental two-theta against experimental two-theta. It should show the fitted correction with its ±1 su band, each silicon reading labelled with its hkl and residual, and the calibrated range marked. It should also note how many profile rows were converted outside that range. It must work without a display, accept .svg, .png or .pdf, and follow `--size`. It must never overwrite the chart or an input.

Today `--chart` is the only picture the tool writes: the calibration chart, in .svg, .png or .pdf, sized by `--size`. Nothing lets a user judge how well the fitted correction follows the readings, or how far a converted profile runs outside the calibrated range. I'll add a separate, optional output path, `correctionChartPath` in `CliOptions`, parsed next to `--chart`. Overloading `--chart` would break what users already rely on. `--size` applies to both charts, so its help text becomes plural. `--find-silicon` stays a lone search, so `ProfileOptionsError` must refuse it when `--correction-chart` is given too.

For drawing, `ChartArea` and `FitChartArea` assume a window extent of 120 logical units with the axes square at 100. I want the correction chart in tenths of units, 1200, so its small residuals and labels sit finely. So I'll give the area a `windowExtent` that defaults to 120. `MappingOf` and `Holds` will scale by it, and the square becomes 100/120 of it. Existing callers and the calibration chart then keep their mapping unchanged.

The new path needs the same guards as `--chart` wherever the run checks outputs; that code still needs a look. It should refuse a .gif with "must end in .svg, .png or .pdf". It should refuse the same path as `--chart` with "the correction chart would replace the chart". If the path names an input such as film.pid, the extension check probably refuses it first, and that is fine, since nothing is lost either way. These cases go into `NothingTheUserHasIsLost` beside the existing refusals.

The headless test runs the CLI with `env -u DISPLAY` and six silicon positions, 28.45 to 88.04, against a scan with rows at 20.0, 30.0 and 95.0. It then reads the .svg back. Labels 111, 220, 311, 400, 331 and 422 must appear, along with the axis title "Experimental 2 theta". The 20.0 and 95.0 rows fall outside the calibrated range, so the note must read "2 rows converted outside it". The same run also pins the calibration chart's texts: 47.303 and 69.130 must appear and 47.302 must not. That way, drawing the second chart cannot shift the first chart's labels.